On high-density screens the scale widget looks blurry. It renders into an image the size of the widget in logical pixels, and Qt then scales that image up to the screen. The chart and the image canvas now render at the screen's real resolution, so the scale should be drawn at that resolution too. Otherwise it stands out as soft next to the chart.

At present TScaleWidget::paintEvent keeps fImage at the widget's logical size() in ARGB32 format. It paints the scale into the image through a TImageCanvas, then opens a temporary QPainter on the widget to draw the image at (0, 0). On a screen with a device pixel ratio above 1, that image gets stretched. The image canvas now treats an image with a ratio above 1 as physical pixels and takes logical coordinates, with logical Width and Height. So I only need to give the scale a correctly sized image with the ratio set, and PaintOnto can keep working in logical units.

I'll open the widget painter first, because the ratio comes from PainterPixelRatio(painter). The physical size comes from TDevicePixels::Position applied to width() and height(). The image has to be reallocated when either the device size or the ratio changes. A ratio change at the same size matters when the window moves between screens. After allocating, I set the image's devicePixelRatio, and then the same painter draws the image at (0, 0). A test should check that the image has the physical size and the right ratio at ratio 2. It should also check that ratio 1 still gives an image exactly the size of the widget.